Tests that drive a device against a simulated unit can count an answer as late on a slow machine. The test clock moves whenever the unit is idle, even while a request is still waiting in the device's send queue. The clock should stand still until every queued request has reached the unit.

Today the transceiver's queueRequest pushes an entry onto sendQueue under queueMutex and notifies the send thread. The send thread stamps sendTimeNs and calls transmit. Nothing outside the class can tell whether a request is still pending. The test harness paces its wait clock only on the unit being idle, so between queueing and transmit the unit looks idle and time advances. On a loaded machine that gap can push a wait past its deadline.

I'll keep an atomic count of requests in flight. I increment it inside the queue mutex, so the send thread cannot pop the entry before it is counted and wrap the unsigned count around past zero. I decrement it only after transmit returns, so "zero" means the unit has the bytes. The count is exposed read-only for tests, and the harness combines it with the idle probe. Any other path that drops queued entries without sending them still needs a look, or the count will stay high. A test should show that the clock does not advance while a request sits unsent.